The measurement tests still build their samples as a raw vector of owning pointers and pass bare pointers into the measurement store. The rest of the code is moving to a dedicated sample-list type, and the store now holds its samples as read-only. The CLI file tests need to follow so they compile against the new interface and exercise the same shape the program uses.

Today the `MeasurementFile` fixture in these CLI file tests owns its samples as `std::vector<std::unique_ptr<CSample>>`. To add each sample as a point it iterates the vector and calls `Store.AddPoint(s.get())`. The model has changed under it. `CMeasrueData::AddPoint` now takes a `const CSample*`, `AddTemperatureWithPoints` takes a `CSampleList`, and `GlobalValue::Samples` is a `CSampleList`. The fixture should hold the same type the program and the other fixtures hold, so the test data follows the real path. Keeping a private vector and converting at the boundary would let the two drift apart.

The iteration in the fixture and in `FitOfAPropertyWithoutValuesSaysSo` seems to yield raw `CSample*` rather than `unique_ptr` references, judging by how the recovery and CLI-recovery fixtures now use it. So the point-adding loop reads `const auto* s` and passes `s` straight through. The loop that calls `SetWireL` needs a non-const pointer, `auto* s`, because it mutates the samples. I include `model/csamplelist.h` directly rather than relying on the transitive include through `cmeasuredata.h`. I still need to check that `CSampleList` supports construction through whatever the fixture's constructor uses to add samples, plus `size()` and indexing. The tests themselves should behave exactly as before. Fitting should still report the points, formula and RMS for each property. Zeroing the wire length should still make the fit say there is nothing to correct.